The frame-label budget tests read worse than they need to. The page-string helper is split across two functions, one of which only serves the other. The list of expected labels spells out std::string around every literal. One loop in the pair-placement helper runs far past the usual line width. I want these tests tidied so the expected page bytes and the label list are easy to read at a glance, with no change to what the tests check or how they pass or fail.

Right now PageString builds the FF FE FF prefix and the length byte, then appends the result of a separate Utf16 helper that widens each ASCII char to a char plus a zero byte. The comment describing the page's string format sits on PageString, away from the loop that does the UTF-16 part. I want one function that states the whole format in one place: start from the prefix plus the length in code units, then append each character with its zero byte. That depends on Utf16 having no other callers in this file. It probably doesn't, but I need to check before dropping it. The length still comes from ascii.size() cast to char, so the behaviour for short labels stays the same, and nothing here touches long strings.

In FurtherLabelsOfAFrameStopAtTheMoviesBudget, the range-for runs over a braced list where each literal is wrapped in std::string so the list deduces a single element type. Writing it as a std::vector<std::string> built from plain literals and the "L" + to_string(kept) expression says the same thing with less noise. The loop variable stays a const reference, and the four labels checked and the << label diagnostic stay as they are. I prefer the vector to a bare initializer list here because it needs no per-element casts.

In PairsAmongPlacements, the lambda's loop body chains a Place tag and a Remove tag on one very long line. I only move the body onto its own line; the Place arguments, the alternating "pair" name and the depth stay untouched. None of this should change test outcomes, so the check is simply that the suite builds and every existing expectation still passes.